In the command-line code, "spec" names two different things: the description of a single option (its name and whether it takes a value), and the description of a whole device command. In the shared device-command code the two sit side by side as `spec` and `specs`, and `spec.extraOptions` holds a list of the other kind, which is easy to misread. Give each concept its own name throughout. The parsing behaviour, error messages and exit codes must not change.

Today `OptionSpec` pairs a name like "--mac" with `takesValue`. `ParseOptions` checks each word against a vector of these using `FindSpec`, and `ParsedOptions::WordsOf` uses the same lookup to rebuild "--name value" pairs. `CommonOptionSpecs` supplies --help, --version and --format, and `Join` appends lists. The clash is sharpest in `ReadCommandOptions`: a `DeviceCommandSpec spec` contributes `spec.extraOptions` to a local `specs`, and `spec.name` is used for every usage error. The reader has to keep working out which "spec" is meant.

Renaming only the local variables would fix one function and leave the clash in the types. So I rename both types: the per-option one becomes a rule (`OptionRule`, `CommonOptionRules`, `FindRule`, with `rules` for the parameter), and the command one becomes a definition. I would not keep a type alias for the old name, so the ambiguous word does not survive. The change touches this header, the parser source, the set-network parser (`kOwnSpecs`, `AllSpecs`), and the device-command code. The `SiteOptionSpecs`, `CredentialOptionSpecs` and `ChoiceOptionSpecs` helpers are declared somewhere else and follow the same pattern, so they have to be renamed together with their callers. I still need to search for any other users.

This is a pure rename: no condition, message or option table changes meaning. The existing parser tests should pass unchanged. They should pin down the "unknown option", "takes no value" and "needs a value" errors, the unexpected-word error, and the order `WordsOf` returns. A clean build across every command is the main check that nothing was missed.